The registry test is wordier than it needs to be. A one-statement loop in Dump carries braces, and closing the opened key sits behind an if block. Across the test suite, tests should be tightened to read plainly while checking exactly what they check today.

Dump copies each entry of emulator::DumpRegistry into a map of type and data. Its loop body is a single assignment, yet it is wrapped in braces. Near the end of each step, KeysAndValuesFollowTheModel closes the opened key inside an if on opened != nullptr. The other test files are being trimmed the same way: dropped helpers, folded branches, braceless single-statement loops. This file should match them.

For the loop I just drop the braces. For the close, I fold the branch into one expectation that compares kOk with kOk when nothing was opened, and otherwise compares RegCloseKey's result with kOk. That keeps the old behaviour: RegCloseKey is never called on a null handle, and a failed close still fails the test. The cost is that a null handle now runs one trivially true EXPECT_EQ. That is harmless, and it is clearer than keeping a branch. The final comparison of Dump() with model.values stays as it is and still pins the end state.